The transmitter name fields take text of any length. The device keeps only a limited number of UTF-8 bytes of a transmitter name, so a long name is silently cut when it is stored. Typing should stop at the device's limit. A character that would not fit whole should be refused, so that what the user sees is what gets stored.

Right now boundNameField builds a QLineEdit and calls bindNameEdit with no length check at all. The settings form already solves the same problem for the device name. It has its own local DeviceNameValidator, which rejects any input whose toUtf8() size exceeds maxBytes, and a local 16-byte constant. I could copy that class a second time, but I'd rather move it into the editor fields code as a shared utf8BytesValidator that both places use. I'll also move the device-name byte count to mainModule::deviceNameBytes.

boundNameField gains a maxBytes parameter, so every caller has to pass one. The transmitter dialog and TransmitterBox pass transmitterNameBytes from model/transmitter. Validating the UTF-8 size of the whole input means a multibyte character that would overshoot is refused whole, not split. Names set through commands bypass the field, so applyTextMember also has to refuse an over-long name with a CommandFailure. Tests should cover several cases: a name at exactly the limit is accepted, one byte over is Invalid, a multibyte character that crosses the limit is refused, and a command name that is too long throws.